With the baud limit on, the adapter stats show frames in, out and dropped, but not how many frames are still waiting for the line to the PC, so a growing backlog stays hidden until frames start dropping. The option's description should also state the frame rate, queue size and drop behaviour.

Today `baudLimit` is documented only as "pace the line to 500000 baud". That says nothing about what a user sees: about 3125 adapter frames a second in each direction. Frames towards the PC wait in the adapter's queue of 8192 frames, roughly 2.6 s of line, and anything beyond that is dropped. I'll spell this out in the comment so users can tell a slow line from a fault. `AdapterStats` has cumulative counters (`framesIn`, `framesOut`, `framesDropped`, `garbageBytes`, `badFrames`), but no measure of the current backlog.

I'll add `framesQueued` and mark it as a snapshot ("now"), unlike the counters next to it. The waiting frames sit in the adapter's own queue, so `Bus::adapterStats` has to fill the field from the adapter's queue count, and `framesPerSecond` in the adapter test already relies on that count. Tests should check that the paced rate comes out near 3125 frames a second each way. They should also check that the queued count rises while the line lags and drops back to zero once it drains.